The task grid's editing entry points still have names taken from the form's widgets, such as StringGrid1SetEditText, StringGrid1SelectCell, StringGrid1KeyPress and StringGrid1MouseDown. They say which control raised the event and nothing about what the function does. Anyone reading the controller or the tests has to open each function to learn its job. These functions should have names that state their behaviour: filtering typed text, committing and selecting, moving down on Enter, selecting the right-clicked cell. Their behaviour stays as it is.

These four functions are named after a widget and its event. The one that runs on a selection change, StringGrid1SelectCell, does more than select. It places or hides the date picker, switches editing, commits the cell being left and can throw ConversionError. The key handler only reacts to Return or Enter by moving down a row. The mouse handler selects the cell under the right button, or returns early when column or row is negative. I am renaming each after its job: FilterTypedText, CommitAndSelectCell, MoveDownOnEnter and SelectRightClickedCell. Parameters and signatures stay the same, and the header's doc comments already describe the behaviour, so they can stay. The picker handlers are being renamed along the same lines, for example DateTimePicker1Change becomes WritePickedDate. I could instead keep the old names as thin aliases, but that would leave two vocabularies in place. A clean rename is simpler.

Every call site has to move with the rename: CommitEditedCell in the implementation, GridEditingController's onSelectCell, onEditText, onEnterPressed and onMouseDown, and the test fixture and tests. The comment on commitTrackedCell refers to "step 6 of a selection", so I am rewording it to describe the step itself. No behaviour changes, so the existing tests are the check. The typing filter, the single reported ConversionError and the unreadable date that hides the picker should all pass unchanged under the new names.